An obex record's name space and name are written when an object registers or unregisters, and notifications on other threads read them without holding the global critical region. The thread checker reports this as a data race. Notifying an object from one thread while another thread registers and unregisters it must be well-defined, and the sender name it delivers must stay coherent.

Today rec->name_space and rec->name are plain fields. Registration and unregistration write them inside the global critical region. Notification paths read them with no lock, to look up the registration by the pair and to pass a sender name. When these overlap, that is a genuine race. This header already wraps the record's registration pointer in an std::atomic_ref accessor, so I'll follow that pattern: one acquire-load accessor per field, and a setter that release-stores both. Taking the critical region for the notification path would be heavier and would serialize every notify.

The two stores are separate, so a reader can see one field already null while the other is not. I accept this. A look-up by a half-null pair finds nothing, and a null sender name is delivered unchanged. Every write and read site of these fields probably needs to switch to the accessors, and the notifymethod cache in deliver needs the same atomic treatment. A test should run object_notify and object_notify_specific on one thread while another thread loops register, attach and unregister. It should check that every specific notification reaches the client, and that the server ends up unregistered.